Every test file copies its own scratch-directory setup (a mkdtemp template, cleanup, sometimes a permission reset) and its own little read and write file helpers. The copies have drifted. Prefixes, error handling on mkdtemp failure, whether cleanup restores permissions, and whether paths come back as strings or filesystem paths all differ. In this config load/save test suite I want the temp directory and file reading and writing to come from one shared test-support place that the other suites also use. Fixes then happen once, and the tests read the same everywhere. The tests' assertions and behaviour must stay exactly as they are.

Right now this suite defines `read_all` and `write_all` in an anonymous namespace. `read_all` slurps a path in binary through a stringstream. `write_all` opens in binary with truncation and writes the view. The `TempDir` gtest fixture builds a "qcfg-XXXXXX" template under the system temp directory, asserts that `mkdtemp` succeeded in `SetUp`, and in `TearDown` adds owner_all permissions before a non-throwing `remove_all`. The CLI, sink, platform, engine, pipeline and watchdog tests each have their own variant. The sink one throws on mkdtemp failure and the platform one does not check the result at all. This is the duplication I want gone.

I'm moving all of them onto a shared `test_support::TempDir` plus `read_file`/`write_file` helpers. Here I keep the fixture class named `TempDir`, because `Load`, `Save`, `Golden` and the parameterised `LoadFails` alias or derive from it. Only its body changes: it holds a `scratch_` member constructed with the "qcfg" prefix, and `dir_` is initialised from `scratch_.root()`. I keep `dir_` as an `fs::path` so that every `dir_ / name` in the tests and in the `FailCase::prepare` lambdas keeps working unchanged. `scratch_` has to be declared before `dir_`, since members initialise in declaration order and `dir_` reads from it. I pull the helpers in with using-declarations so the call sites only need renaming from `read_all`/`write_all` to `read_file`/`write_file`.

I prefer a member over keeping `SetUp`/`TearDown` and calling a shared "make temp dir" function. A member gives RAII cleanup, and the same object works as a plain local in suites that don't use fixtures, like the engine sniff test. The cost is that a creation failure no longer comes from an `ASSERT_NE` in `SetUp`. It surfaces however the shared constructor reports it, probably by throwing, which gtest still records as a failure.

The edge case that worries me is permissions. The old `TearDown` restored owner permissions before removing, which suggests some test here or one of its cases made the directory or a file inside it unreadable. I need to check that the shared destructor does the same permission fix before `remove_all` and swallows errors. If it doesn't, a leftover read-only directory would leak or the cleanup would throw. The shared `write_file` must also truncate. `TruncatesAnExistingFile` only checks that `save_to_file` shrinks a 10000-byte file, but the `FailCase` setups rely on writing exact bytes, including the invalid-UTF-8 `\xff` and an empty file for `empty_ron`. So the helper needs to be binary and overwrite cleanly. It also has to accept an `fs::path`, because this suite passes paths while the sink tests pass strings.

The other suites need matching edits. The CLI `ConfigPath` fixture drops its manual mkdtemp and keeps only the `program_` setup. The sink tests switch from `path()`/`file()` to `root()`/`path(name)`, and `pki_dir` becomes string-returning. The platform and traversal tests alias the shared class, and the engine sniff test names `test_support::TempDir` directly. The pipeline and watchdog tests use a shared env-keyed scratch-dir helper. The old traversal `temp_tree` header and the engine-fakes temp dir probably become unused, so I'll look at whether to delete them and update the build so the support sources are compiled into every test target.

No new assertions are needed. What has to hold is that every existing test passes unchanged. That covers the golden fixture comparisons, the "a failed load never replaces the file" check, and the default-creation checks. Together they show that the shared helpers read and write bytes exactly like the removed ones. I'll also confirm that no "qcfg" directories are left behind in the temp directory after a run.